The main window has no menu bar. There is no conventional way to quit, no place that lists the keyboard shortcuts, and no About box. Upcoming features also have nowhere to put their commands. I want a standard menu bar with File, Tools and Help menus. File › Quit should work through Ctrl+Q and end the program exactly as the Exit button does. Help should open a list of every shortcut and an About box. The designed 1024×768 area must stay pixel-for-pixel as it is, directly under the menu bar, and the window must stay fixed-size.

Right now MainWindow is the designed area itself. It is fixed at Px(kClientWidth) by Px(kClientHeight), paints the background artwork and back colour in its own paintEvent, and parents the FretboardView, labels, combo boxes and FaceButtons directly. Control() looks names up among its direct children. A menu bar can't just go on top of that. It would cover the top of the design and shift nothing, and the fixed size would leave no room for it.

So I'll split the designed area into its own ClientArea widget. It owns the background Artwork, does the prefetch, takes the "client" object name and the fixed design size, and paints the backdrop. MainWindow gets a zero-margin, zero-spacing QVBoxLayout with SetFixedSize, the client as its only item, and the QMenuBar set through setMenuBar. The window then sizes itself to the client plus the bar's height, and adjustSize() has to run before the centring geometry is computed. I could have offset every control by the bar height instead. That would break every geometry check against the design and the "Acoustic outside the client area" reasoning. Reparenting keeps all coordinates the same. Every control is created with m_client as parent, Control() searches m_client, and a Client() accessor lets the tests do their rect and childAt checks there. The window's own paintEvent keeps the buffer prefault and the deferred icon but paints nothing, since the bar and client cover it.

The menus are File, Tools and Help. Quit gets Ctrl+Q set explicitly, because not every platform binds QKeySequence::Quit, and it gets QuitRole. It presses m_form.cmdLeave, so it goes through exactly the handler Exit uses and there's no second way of ending. Help gets a Keyboard Shortcuts entry on QKeySequence::HelpContents and an About entry with AboutRole, showing FRETLOOM_VERSION. Tools stays empty for now. AddMenu inserts a new top-level menu before Tools, and the menus are exposed so features can add items. For QSettings later, main also needs an organisation and application name.

The shortcut dialog is built lazily and then reused. Each time it opens I delete the old table and rebuild it from the menu bar's actions. That way shortcuts added by later features show up without a hand-kept list. The rows are labelled "Menu › Item", with the '&' mnemonics and any "..." stripped. After those rows I add the fixed keys that have no menu action: Esc, Tab/Shift+Tab, Space and Alt+Down.

The event filter needs rethinking. Today Esc is taken where the press starts, and any other key only once it has bubbled up to the window itself (widget == this). With the client area in between, an ignored key's path to the window changes. I'll simplify instead: any key that KeyCode maps goes to m_form.KeyDown where it starts, and everything else is left alone. Each press still reaches the model once. Keys the form doesn't know never touch it, so presumably they cause no refresh either. The open-popup guard and the window() check stay. The check also means presses in the menu bar count as this window's.

For tests: the client is 1024×768, mapped at (0, bar height). The window is that plus the bar, with min and max equal to its size. The control counts are now taken under Client(). Ctrl+Q on the window ends the program. Keys like A, Return and Left on a button leave Form().Revision() unchanged. The menu titles are exactly &File, &Tools, &Help. The shortcut table contains "File › Quit = Ctrl+Q" and "Exit = Esc", and opening the dialog again returns the same dialog with a single table.